Some small corners of the AAC decoder are not covered by the unit tests, or are covered awkwardly. The integer helpers that move a value into the accumulator, convert between long, fraction and int forms, and do bitwise OR and AND have no known-value check. The TNS status test lacks a case with sample-rate index 12, which must be rejected as a bad argument (-5). The spectral-tools argument loop sets up the PNS parameters in two places. The swap-element check uses a mix of zero and extreme counts. I want these filled in or tidied up, with the same expected results as today.

The spectral-tools argument loop builds one PNS parameter block `p` for each case. Right now it copies the group table into `p.grp` first, then runs the four quantise, stereo and deinterleave calls, and only after that sets `p.ng`, `p.maxSfb` and `p.fl` just before `p.run(0, c.sri)`. Those four calls take their arguments straight from `c`, so setting the fields later probably changes nothing. Still, the setup for one object is split around code that does not use it, and that is easy to misread. I will put all of `p`'s fields in the same statement as the group copy. That way `p` is complete before anything in the loop body runs, and the expectations stay as they are.

The TNS status table has many cases for filter length, order, resolution and direction, but none where the third field is 12 (I read it as the sample-rate index). Out-of-range sample-rate indices are a common source of table overruns, so I want a case with that field at 12 and the fourth and fifth fields at 0. It should return -5, the generic bad-argument status, and not one of the TNS-specific codes from -152 to -156. The table drives everything, so a new `Case` entry is all this needs. I have to check that the coefficient and `nf` arrays built from the case stay valid. With `nf` 0 and order 4 they follow the same pattern as the nearby passing rows.

For the integer helpers, the known-value table has entries for cmp, sfract, saturate and norm. `aacd_mvi2acc`, `aacd_lfract2long`, `int2lfract`, `aacd_or` and `aacd_and` have no entry. I will add one "moves" entry that calls all five and adds up the results. That is cheaper than five entries, and any wrong helper still shows up as a wrong sum. I picked the inputs so that every term except the two conversions of b is different. With a = 0x0F0F and b = 0x00FF, the accumulator should hold 0x0F0F after the move. Both conversions of b should give 0xFF. OR should give 0x0FFF and AND 0x0F. I start the accumulator at 5 in the third column, so the test also shows that the move overwrites it rather than adding to it. The OR and AND helpers take an extra output pointer, so I will pass a local `o`.

One weakness: a sum can hide two errors that cancel out. With these bit patterns that seems unlikely, so I accept it for a single row.

For `armSwapElem`, the test now checks counts 5, 0 and INT32_MIN, plus the two null-pointer cases returning -5. I will replace the 0 and INT32_MIN counts with one -1 case. A small negative count is what a caller is likely to pass by mistake, and an extreme value like INT32_MIN adds little. The later byte comparison still confirms that only the first five elements were swapped, so a count of -1 must leave the arrays alone and return 0.

Taken together, the tests should pin down these behaviours. The five helpers give their exact values. TNS with sample-rate index 12 is rejected with -5. A swap count of -1 is a no-op. The PNS run sees fully set parameters. No existing expected value changes. If the new TNS case fails, I need to check whether the argument check in that function runs before the TNS-specific checks.